The fluxprobe screen's slider sets the level an alarm compares against, but the alarm actually fires at the slider's value plus a fixed offset. Nothing on screen shows that real starting point, so users misjudge where the alarm begins. The screen should show, beside the slider, where the alarm starts, and update it as the slider moves. This should work in the Qt build and be observable in headless tests.

The platform layer is the way the logic asks the machine for things, so marking where the alarm starts belongs there as a new pure virtual on Platform. It takes the Slider and the offset to add to its value. Every concrete platform then has to implement it. QtPlatform attaches a label to the slider's widget, and FluxprobeViewController calls it from viewDidLoad when mySlider_ exists, passing kThresholdOffset. That leaves the headless platform in this file, which would stop compiling if I left it without an override. I could make the call a no-op there. But tests need to confirm the controller really asked for the marker with the right offset, so I will record it instead.

In HeadlessPlatform I will keep a map from slider name to offset. The override writes into it, and a const accessor, thresholds(), exposes it. Keying by name means a screen that loads again overwrites its own entry rather than piling up duplicates. That roughly matches the Qt side, which adds only one label under each slider's parent widget. I need to include platform/Slider.h for name(), because Platform only forward-declares it. While I'm there I will sort the include block. A test should load the fluxprobe screen headlessly and check that thresholds() maps the slider's name to kThresholdOffset. It should also check that a second load leaves a single entry.